Several sources in the scanning, printer discovery and searchable-PDF test code do not match the project's formatting style. Some lines run past the column limit, and some switch cases sit on one line where the formatter would split them. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated reflows alongside their real edits. The files should be brought into line with the formatter's output, including the declarations in their headers, without changing any behaviour. After that, reformatting should leave them untouched.

In this SANE options file, several statements are too long for one line. One is the `sane_control_option` call in `set_value`, along with the `std::unexpected` return that builds the "setting …" error text. Others are the one-line `for` loop in `choices_of` that fills `choices.list` from the word list, the `set_choice` signature with its long `std::function` parameter, and the type-and-size guard in `set_resolution`. Nothing is wrong with their logic. They were probably written by hand without running the formatter, so they overflow the column limit the rest of the code follows. Similar formatter mismatches happen elsewhere: in the Avahi browse callback, in `kind_of` and `apply` on the scan side, in `read_frame`'s reserve call, and in a few lines of the searchable-PDF test.

I could widen the configured limit or fence these spots off from the formatter. Both would leave the style inconsistent and keep the problem coming back, so I'd rather let the formatter's own wrapping stand. The edit is purely whitespace and line breaks. The unbraced `for` in `choices_of` stays unbraced, and its body just moves to the next line. Conditions, comparisons and error strings keep their exact text and order. The `set_choice` declaration in the header has to wrap the same way as the definition so the two read alike. The callers in `apply` change only in how the lambda and the `required` flag are laid out.

Nothing new needs testing. The existing unit and PDF tests should pass unchanged, since nothing they observe moves. The useful check is that running the formatter over these files afterwards yields no changes. If the project has a format-check step it would pin that down, but that still needs a look.